Several source files each define their own little character tests: letter, digit, name character, whitespace, and lowercase conversion. They differ slightly and are easy to get subtly wrong, for example in which whitespace characters count. I want one shared set of ASCII character-class helpers used everywhere, so that the parsers, the number reader and the path check all agree and each rule lives in one place.

In this import-pattern file, isLetter accepts A–Z and a–z. isPackageCharacter adds digits, '_' and '.', and isImportCharacter adds '*' on top of that. matchImportName requires a letter first, then a run of import characters ending in ";". The class matcher has an isNameCharacter with the same letters, digits and underscore, so it duplicates the word-character rule. Other places hand-roll digit checks, whitespace checks ('\t'..'\r' plus ' ') and an ASCII lowercase fold. I am moving all of these into one header, base/char_class.h, which provides isAsciiLetter, isAsciiDigit, isAsciiLower, isWordCharacter, isAsciiSpace and toAsciiLower. Each caller then includes it instead of keeping a local helper.

Here, isPackageCharacter becomes a word character or '.', and matchImportName checks isAsciiLetter. The accepted set must stay exactly "[A-Za-z][A-Za-z0-9_.*]*;", so isWordCharacter has to be ASCII-only and must not use locale-dependent isalnum. Signed chars above 127 must also be rejected. The statement reader and the fuzz target switch from isJavaSpace to isAsciiSpace, so the two sets need to match. Tests should pin down the boundary characters: '@', '[', '`', '{', '/', ':', bytes with the high bit set, and each whitespace byte.